Opening a long script feels slow. The document loads the file, splits it into lines, and builds its contents. Only after all of that does the caller get the decoded text to fill the editor view. The split and the view fill are each costly on a big file, and today they run one after the other. The view should be able to start showing a large file while the document is still preparing its lines, with nothing else about loading changing.

Right now LoadFromFile decodes the file and calls SplitLines on decoded.Text. It fills FScript and calls ScriptChanged, and at the very end it moves the text into the caller's ATextAsRead pointer. A view that shows the text as read therefore waits for the whole split and the document rebuild before it can begin. Splitting and filling a view both only read the same QString, so they can overlap safely. I'll swap the out-pointer for a callback, a std::function taking a const QString&, so the document decides when the caller sees the text. For large texts I'll run SplitLines through std::async on another thread, call the callback on the calling thread, then join. Qt widgets must stay on the caller's thread, so it is the split that moves and not the view. Small files aren't worth a thread, so below 256 Ki characters I split inline and then call back. The lambda captures text and ends by reference, which is fine because get() joins before either one goes out of scope.

The callback must run exactly once on success and never when reading or decoding fails. The early return before the split guarantees that. The header comment and default argument change along with the signature, and callers that used ATextAsRead will need updating. A test should cover both a short file and one over the threshold. It should check one call, the text matching the file bytes, lines equal to splitting that text, and an unchanged round-trip save. It should also check that a missing or undecodable file produces no call.